The animation timing tool begins drawing frames right after it shows its window. Under a window manager the window may not be mapped yet, so early frames go nowhere and the measured times come out wrong. Timing should only begin once the window is actually on screen.

Today the Field constructor calls widget.show() and then a single QApplication::processEvents(), and measurement starts right after. The window manager maps the window on its own schedule. Until the window is exposed, paints reach nothing and cost almost nothing, so the first samples, and maybe the fastest_ms figure, come out falsely cheap. I want the constructor to keep pumping events until widget.windowHandle()->isExposed() turns true. The wait needs a limit so a headless or broken setup cannot hang, so I cap it at 5000 ms with a QElapsedTimer and use processEvents with a 10 ms slice. After the wait, the single processEvents() call still runs as before.

The press-to-hand benchmark has the same startup race and gets the same wait. There I can call state.SkipWithError when the window never shows. Field has no benchmark state to report through, so on timeout it just carries on. It probably should warn, and that needs a look. I need the QElapsedTimer and QWindow headers. A check should confirm the wait ends promptly under a normal window manager and never passes the cap.